While the contact picker is open, the person viewer checks the picker's selection twice a second. Each check asks the address book on disk for the creation and modification dates of every selected card, even though only the UIDs are compared. Selection checks should stay cheap. The dates should be looked up only where they are really used, such as jumping to the chosen contact's date.

Today `selectedRecords` builds a PeopleRecord for every selected row. It then asks `VCardFolder::datesForUid` for each one. The comment there warns that asking the book may make it look at its folder and read the list again. The polling in `_startABPolling` only needs the count and the first and last UIDs, but it pays that cost on every tick. `buttonPickerSelect` and `buttonRetrieveSelect` also only use UIDs. `allerAuContactChoisi` needs the dates of just the last selected record. So I make the existing private `selectedUids` public and move those callers onto it.

For the one place that needs dates, I add `recordForUid`. It finds the row through `model_->rowForUid` and returns nullopt when no row shows the UID. I also move the date filling into a private `addDates`, so `selectedRecords` and the new method share it. A test should check that `recordForUid` returns dates matching `selectedRecords` for the same contact. It should also check that an unlisted UID gives nullopt, and that no book is asked for dates when there is none.